The canonical CBOR encoder has to write map keys in the CTAP2 canonical order: shorter encodings first, then byte order. Text keys do not reliably come out that way today. For example, a user entity with id, icon, name and displayName should be written as id, icon, name, displayName. Sorting on the key's characters alone gives displayName, icon, id, name. An authenticator that checks canonical form may then reject the request. Keys should follow the canonical rule, and tests should fix that order.

The key comparison behind the canonical encoder is probably falling back to the raw string content for text keys. Plain byte order on the characters puts "displayName" before "icon", "id" and "name". The CTAP2 rule compares each key's whole encoding: the head byte that carries the length comes first, and the content comes after. Under that rule "id" (head 0x62) comes before "icon" and "name" (both 0x64), which come before "displayName" (0x6B). "icon" and "name" are then ordered by their bytes.

I prefer to compare the full encoded key rather than add a special "length, then bytes" case for strings. Integer and text keys then follow one rule, and the head-size boundary needs no separate handling. At 24 bytes a text key needs a two-byte head, 0x78 0x18, while a 23-byte key still fits in one byte, 0x77. So a 24-byte key must follow any 23-byte key, even when the shorter key's characters sort later. The ordering also has to stay a strict weak order: a key is never less than itself, and the existing KeyOrderIsStrictWeak test must keep passing. I will check that the map encoder uses this same comparison when it sorts nested maps, not only the outer map.

The tests should check every pair among "a", "b", "id", "icon", "name" and "displayName" through canonicalCborKeyLess. Each pair should be less exactly when the first key comes earlier in that list, which also covers a key compared with itself. A separate case should check the 23-byte versus 24-byte boundary in both directions. An end-to-end test should build a user entity whose keys are given out of order, nest it under key 3, and compare encodeCanonicalCborMap's output byte for byte with the expected hex.